The required "format" field of a lesson file does not list the value it accepts, unlike fields such as the time base or slow-down that have a fixed set of values. Anything that relies on those value lists therefore offers nothing for "format". It should offer the current format version.

Each entry in Champs is a ChampLecon. Fields with a fixed set of choices, like the time base and the slow-down, carry a .valeurs span taken from constexpr arrays such as ValeursBaseTemps and ValeursRalenti. The "format" entry is an Entier with .min = 1 and .max = VersionFormatLecon, but it has no .valeurs. Its .lis always returns VersionFormatLecon and its .ecris ignores its input. So the field effectively has a single meaningful value, yet whatever reads .valeurs (probably help text, completion or a value picker; I still need to check the consumers) sees an empty set.

I plan to add a one-element constexpr array, ValeursFormat, holding VersionFormatLecon. I will declare it next to the other value arrays and point .valeurs at it, rather than writing a special case in the consumers. The range 1..VersionFormatLecon stays as it is. If the version is raised later, the list offers only the newest version. That seems right for new files, but older versions remain in the allowed range without being listed. A test should check that the "format" field's values contain exactly VersionFormatLecon and that reading a file with an older format still passes the range check.